Every property a class describes is published today: there is no way for a Custom class to declare properties that only its concrete descendants publish, or for a descendant to take one back out. Integer properties such as colours and cursors appear as raw numbers like -2147483633 in form files and the inspector instead of names like clBtnFace. There is also no way to set a property from the text a person types. Integers read from streams cannot be turned into enumerations with a range check. Builder accessors declared on a base class are also rejected for sets, objects and components.

Right now TPropBuilder marks nothing about visibility. Every property it adds goes into the class's own list, and TClassInfo::Properties folds those into the inherited list, replacing same-named entries in place. That makes published the only state. The platform's usual split, where a Custom class declares and the concrete class publishes, can't be expressed. Properties also only describes the class when own_ is empty. OwnProperties returns own_ without describing at all, so it depends on someone having called Properties first.

For visibility, I want a Published flag on TPropInfo, set from a builder state toggled by Protected() and Published(). I'm not adding a separate call per property because a Custom class typically declares a whole block unpublished. Descendants publish by name with Publish({...}) and withdraw with Hide({...}). Both are recorded on the class info as ordered entries, so the property-list build replays own declarations, publishes and hides in declaration order. An unpublished own declaration is skipped. A republished property must keep its inherited place, and new ones follow in order. That needs a lookup of declared but unpublished properties in ancestors (FindDeclaredProperty). Describing moves into one helper guarded by its own flag, which OwnProperties also calls. That removes the own_.empty() heuristic, which would break for a class that only publishes or hides and so has no own properties.

For named integers, I'll add a small map of two function pointers, ToIdent and FromIdent. It hangs off TPropInfo as a nullable pointer and is set by an IntIdent builder method that otherwise behaves like an ordinary integer ordinal. GetPropValueText prefers the name when the map has one and falls back to IntToStr. I'm using function pointers rather than a table because colour and cursor name lookups already exist elsewhere in the project as functions, probably, and a static map object is cheap to point at. The reverse direction lives in IdentToOrd, which also covers enumeration names through the enum info. SetPropValueText is the text entry point. It rejects read-only properties and tries a name before a number for integers. It requires exactly one character for tkChar, parses sets through StringToSet, and turns conversion failures into EPropertyError "Invalid property value". Trimming applies to numbers and names but not to strings or sets.

ToEnum is a checked conversion for streamed or stored integers. It compares against the enum info's MinValue and MaxValue and raises through a non-inline EnumRangeError so the header doesn't need the exception types. It only checks bounds, which probably suffices if DBV_ENUM enumerations are contiguous.

The getter signatures for Set, Object and Component currently name T::* directly. Deduction of C or E then fails when the getter is inherited from a base. Adding a deduced B with a static_assert that B is a base of T fixes that and still catches mistakes. I'll add the same assertion to Event, which already deduces Base. The static_cast<T*> plus member pointer call works unchanged for a base member.

Tests should cover a Custom class declared after Protected() exposing none of those properties. A descendant publishing one of them should see it listed, and republishing an inherited one should keep its position. Hide should remove a published one. Text round trips need checking: an IntIdent property shows its name, accepts either the name or the number back, and rejects garbage with EPropertyError. Writing a read-only property through text should raise. ToEnum should throw ERangeError just outside the bounds and pass at both ends. A Set or Object accessor defined on a base class should compile.